The south ports (RTU, Modbus TCP and UDP) each decode answers, check the answer cache and build outgoing requests in their own copy of nearly the same code. The copies have drifted apart: log prefixes differ, and the overflow and CRC cases are handled slightly differently from port to port. Any fix to framing-drop counting or to transaction-id handling has to be made three times. Each transport should behave the same way for the same framer outcome and keep its current per-transport log wording. Stats should be counted identically everywhere, so future fixes only need to be made once.

Today each south port turns a framer result into an mb_frame with its own switch. For MBAP results there is a near-identical block in the TCP and UDP ports. A message event with zero length yields nothing. A non-zero message builds a frame carrying pid and tid. A bad pid bumps stats.framing_drops and logs at level 7. RTU results are handled in three places. In each, a good frame becomes a frame, and crc_error, overflow and too_short each count a framing drop. The log text differs only in the link name ("rtu", "rtu over udp", "rtu over tcp"), in how the overflow is described, and in the prefix of the TCP CRC-failure message. The cache-hit path in send_pass is also copied between TCP and UDP, and so is the TCP request conversion with its rolling transaction id. close_threads in the base class moves both thread handles out under lock_ and closes them afterwards by hand.

The cause is that south_port_base only offers lower-level pieces (cache_lookup, deliver_answer, stats). Every transport rebuilds the same logic on top of them. I want the base class to own the per-event handling. The MBAP handler takes the result plus the framer, because it needs framer.pid for the bad-pid log. The RTU handler takes the result plus two strings: the link name for the CRC message, and the rest of the overflow message. UDP keeps "dropped", while TCP and RTU keep "dropped up to the next silence". The cache check takes the log tag and the dump label. That lets TCP keep its bare "[%s]" prefix while UDP passes "south " plus type(). It returns true when the answer has been delivered and the cached ack released. The request builder takes the rtu flag, a pointer to the id counter and the length out-parameter.

I considered making the RTU handler virtual or pulling the debug logging into it. But the TCP and UDP RTU paths log extra level-7 detail before deciding: the message length and both CRCs, plus HCRC/LCRC on UDP. TCP also skips the length line on overflow, as it does today by returning early. Keeping that detail at the call sites preserves each port's current debug output, and the shared part stays small. One visible shift is that the TCP CRC-failure message now gets the "[south %s]" prefix like the others. I accept that as part of making them consistent.

For close_threads I switch to a shared helper in the platform thread header that takes the lock and both handles. I still need to check that it takes the handles out under the lock and closes them after releasing it, as the current code does. Otherwise a thread that grabs lock_ on its way out could deadlock against the close.

Edge cases matter most in the id counter. A counter at 0xFFFF must send 0, and after sending, the counter becomes tid+1. So 0xFFFE is followed by 0xFFFF in the counter and then 0 on the wire, and 0xFFFF itself is never sent. The south tid is only stored and the counter only advanced when the TCP conversion succeeds. A zero-length MBAP message must not count as a drop. The none events for both framers must return nothing and touch no stats. The TCP and UDP send_pass bodies still need their remaining conversion code moved onto the new builder.

Tests should pin these down. For each RTU event, check that a frame only comes out for a good CRC, and that framing_drops rises by exactly one for crc_error, overflow and too_short. For MBAP, check bad_pid counting, a null result on zero length, and that a message frame carries the pid and tid. Check transaction-id wraparound across 0xFFFE to 0, and that a failed conversion leaves the counter unchanged. Check that a cache hit delivers the stored bytes and returns true, and that a non-cacheable request returns false without a lookup.